Opening a session against a database server can hang for a long time when the server is silent, and a stop request cannot interrupt an attach that is under way. A server attach should fail after a bounded wait, with a clear Portuguese message. A stop that arrives before or during an attach should end it at once.

Today TConnection takes only the database string. CancelRunningStatements walks a never-destroyed list of open IAttachment pointers and calls cancelOperation on each. Until the attach returns, a connection is not in that list, so neither a stop nor any timeout can reach a server attach that is blocked on the TCP connect, the first answer, the login or the attach itself. A cancel cannot go to an attachment that does not exist yet, so I will cut the attach on the wire instead. I record the process's TCP sockets, leaving out listening ones, before the attach starts. On a stop or when the deadline passes, I shut down every new socket, and the client library then fails at once. Server attaches have to run one at a time so that the new sockets belong to that attach alone.

Each connection gets a registration held in a unique_ptr member that is declared ahead of att_. It carries a state (attaching, open, closing), the attachment pointer, the set of sockets taken before the attach, and two flags: a stop came, and the deadline passed. The constructor takes attachTimeoutSeconds. TSession and the runner then pass that value through, with a default of 30 seconds. An embedded attach has no socket to cut, so it is closed as it returns, and a closing connection gets nothing. A test should pin down the timeout message for a server that does not answer and the stop raised during an attach.